On POSIX hosts, the named mutexes and shared memory leave files in the object folder after every holder is gone. When a mutex is held elsewhere, or the object folder (TVK_OBJECT_DIR) can't be used, nothing tells the user which process holds it or what is wrong with the folder. Backup and dump files are also written straight over the target, so a write that fails partway destroys the earlier good file. I want the object files to disappear with their last holder, clear notes for these two failures, and file writing that never damages the old file.

The POSIX platform test currently has one test about a process dying while holding objects. It forks a child by hand, with an inline pipe, and waits for a byte from the child. The parent checks that the mutex is free and that the shared data is fresh after the kill. It never looks at the folder itself, so files left behind go unnoticed. The implementation probably keeps one file per object in the folder, with a "tvk-" prefix. I need the tests to state plainly that those files exist only while someone holds the object. A killed holder is the one exception: it cannot clean up, so its files may remain until the next process reopens the name. That process then has to find them stale and remove them.

To keep the new tests readable, I'll pull the fork, ready-byte and pause pattern into a childHolding helper. It returns -1 if the child never reports ready within 10000 ms. killChild sends SIGKILL and reaps the child. objectFiles lists the sorted "tvk-" names in the test folder, so I can compare the whole set directly. The old crash test then expects a non-empty listing right after the kill, and an empty one once the parent has closed everything.

The tidy test pins down the exact file names while one process holds a mutex and a shared memory block and owns the mutex. These are tvk-Tidy.mutex, tvk-Tidy.mutex-owner, tvk-TidyData.shm and tvk-objects.guard. A second holder must keep the mutex files alive after the first closes, and the files go once that second holder closes. A mapped view must keep the shared memory alive after its handle is closed, as it does on Windows. A child that reopens the name should still see the value 77. The guard file should leave with the last object. Two pipes coordinate the hand-off so the order of the closes is fixed.

For the notes, the holder note must name the other process's pid and not our own. It must also name the folder and mention TVK_OBJECT_DIR, because that is what the user can change. The folder note must be empty after a success. Pointing the variable at a missing folder must make createMutex fail and produce this exact sentence: "The folder of the named objects, <path>, can't be used: No such file or directory; TVK_OBJECT_DIR names another folder." After the variable is pointed back, the next success must clear the note again.

For file writing, I prefer a temporary file in the target's folder that is renamed over the target once it is complete. Writing in place and deleting on failure, as the dump path does now, loses the earlier file. A temporary file elsewhere would not rename atomically across file systems. The cases I need to cover follow from this design. Nothing changes before the commit, and a discard removes the temporary file. The replaced file keeps its permissions. No temporary file stays in the folder. A symlink is followed, so the real file changes and the link survives.

Refusals matter because rename would replace a device node or a link with a plain file. A folder must give Folder. /dev/full, /dev/null and a link to /dev/null must give NotRegular and be left untouched. A target inside a missing folder must give System with "No such file or directory". The console's full-disk test can no longer use a /dev/full link for this reason. It probably needs a small tmpfs, and has to skip where mounting one isn't permitted.